When Calculate meets a primary or secondary voltage or resistance that reads as zero, it stops without a word. That is fine for a real zero. But when the box holds text with no number in it at all, the user sees nothing happen and has no idea which box caused it, even though that box can show a mark saying how its text was read. In that case Calculate should move the focus to the offending box so its mark explains the problem. A genuine zero should still stop silently.

Today CmdCalc_Click reads kPriV and kPriR and returns as soon as either number is 0. It then calls readWindings, which walks rows 0 to n − 1 reading each secondary's voltage, current and resistance and returns false on the first zero voltage or resistance. A bool cannot say which box stopped it, so the caller can only return. The primary checks also just return, so every one of these stops looks the same to the user, whether the box held "0" or something that is not a number.

I'll make readWindings return an optional box name: the indexed kSecV or kSecR name of the first zero, or nullopt. Its loop and its order stay the same, voltage before resistance within a row, with the current read in between and not checked. A small helper, stopAt, handles all three stops. It asks holdsNoNumber, using the plain Number rule, whether the box's text holds no number. Only then does it call form.setFocus on that box, because the box's reading mark already says what the reading made of its text. I'm not adding a message box. A deliberate "0" has always ended Calculate silently, and I don't want to change that. Focusing the box for every zero would also jump the cursor around for no reason. Since CmdCalc_Click returns void, `return stopAt(...)` keeps each early exit to one line. Whether an empty box counts as "no number" depends on holdsNoNumber, and I still need to check that.

Tests should cover three cases. Letters in the primary voltage box followed by Calculate should move the focus there with the mark shown. A plain "0" should leave the focus where it was. A non-numeric secondary resistance in some row should get the focus, and no results should be produced.